The Windows server test where Shift+A is typed into a text field and Return is pressed sometimes times out, and the failure only reports that a timeout happened. It should say what state the run was in after Return: whether the application started, whether main's window went away, or whether nothing started. Without that, a hung run cannot be diagnosed.

Right now the test clicks into the field, types Shift+A, notes whether main is still the foreground window, presses Return, and returns from the callback. When the run then times out, the message from EXPECT_FALSE(r.timed_out) carries only r.err. That does not tell me whether Return failed to start the application, whether the application started but never answered, or whether main's window closed some other way. The earlier EXPECT_TRUE(typed) already gets the same kind of foreground note, so recording the state after Return fits the way this test is written.

Inside the callback, after Return, I get main's process id with GetWindowThreadProcessId. Then I use wait_until for up to 20s, until has_child(pid) is true or IsWindow(main.window) is false. The application is supposed to answer at once, so either a child exists or the window is gone. I sum up what I find in a string and put it in the timeout assertion, prefixed with "20 s after Return". A child is checked first because a child that is still running is the case that matters for a run that never ends. The wait only adds diagnosis. It does not change what counts as passing, and exit code 42 stays the real check.